Two problems with save files. Every player's multiplayer record in the shared local documents folder gets moved into whichever player's cloud container starts first, so one player's record ends up in another player's container. Also, some player ids that sign-in accepts (for example "a..b") get no multiplayer file. A container should hold only its own player's record plus the folder's statistics, and every id that can sign in should have its own record.

Today multiplayerFileNameWithLocalPlayerId keeps its own rule for ids. It rejects any id containing "..", rejects any character outside A-Za-z0-9._:-, and strips the ":". That rule differs from the one sign-in uses, so an id like "a..b" signs in but gets "" and cannot save. I'll strip the ":" first and then defer to os::GameService::isValidPlayerId, so the two rules can't drift apart. The existing cases stay covered: "a/b", "..", and non-ASCII still give "", and ":.hidden" and an overlong id now give "" too. A test should check that, for several ids, the function returns the full name exactly when isValidPlayerId accepts the id. A save/load/delete round trip should also work for "a..b".

The move into the container currently copies every local file. I'll add a delegate hook to StorageDelegate that defaults to true, so other owners keep today's behaviour. iCloudStorage's move loop will ask the hook and skip a file that is refused, leaving it in the documents folder. StorageController answers true for the statistics file. For a multiplayer file it answers true only when a player is signed in and the name matches that player's own file. A test should set up two players with separate containers and confirm each container receives only its own record.